The media-player header still declares camelCase functions (isPlaying, isMidiFile, appMediaPlayers, setAppMediaPlayers). Other headers in the namespace are moving to all-lowercase names such as hiddenpagepath, readpasswordini and setappclock. These four should follow the same lowercase convention so that callers see a single consistent style.

This header declares the MediaPlayer interface with a pure virtual isPlaying, a free function isMidiFile that picks the synthesizer for .mid, .midi and .rmi files, and the pair appMediaPlayers/setAppMediaPlayers that tests use to install scripted players. Elsewhere in n7v, names are being lowercased: timetext, encodecp932, setappclock, setapprandom, readpasswordini. This header is one of the few still in camelCase, so the reason to change it is consistency and nothing else. Behaviour stays the same. I'm only renaming, and the comments and the nullptr-restores contract stay as they are. Type names such as MediaPlayers keep their capitals, matching how the other headers are being handled.

A rename of a pure virtual is where things can break. Every override has to change with it. The ScriptedPlayer test double already overrides isplaying, so it will only compile once the base is renamed too. The real players, the definitions of ismidifile and appmediaplayers, and every caller probably still need a look. The build failing on any stale reference is the real check here. The existing tests that install players through setappmediaplayers should still pass unchanged.